A program that is interrupted partway, or that fails after some of its outputs are closed, leaves a mix of finished outputs and untouched ones on disk. The next step can then pick up a half-finished result without knowing it. A run should leave all of its outputs or none of them. New and changed frames and tables should appear under their own names only when the run ends normally with SCSEPI. Any other ending should leave the folder as it was. The frame tests must follow this rule and still check the files a finished run leaves behind.

Today the frame tests call SCSPRO, write a frame, close it, and then read the file on disk straight away. They do this with list_dir, with PlainFits through plain cfitsio, or by running fitsverify. All of that assumes a close inside a registered run puts the file under its final name at once. Under the new rule that is no longer true. A close inside the SCSPRO-to-SCSEPI span only queues the output under a temporary name in the target's folder, and SCSEPI moves every queued output into place together. In the companion table tests, a closed table stays invisible until SCSEPI. So every frame test that checks the disk has to end the run with SCSEPI first.

I end the run with SCSEPI instead of dropping SCSPRO from these tests. The tests are meant to behave the way the programs do, and they still need the environment that SCSPRO sets up. Reopening through the toolkit would see the waiting file, but that does not help the checks that matter here. list_dir, PlainFits and fitsverify look at the real file under its real name, and that is exactly what a user gets. So SCSEPI goes after the last close and before the first look at the disk. In the tests that copy frames it goes after both SCFCLO calls. The later SCFOPN read-backs then run outside a registered run, which is fine for reading.

The forked tests, DyingRun and FrameErrors, need the most care. The parent writes the reference frame and only then forks. Without SCSEPI that reference is still a waiting temporary in the parent's lists. The child inherits those lists, dies or exits with status two on purpose, and its cleanup then unlinks the temporaries. That would remove the parent's reference, and the test would measure the wrong thing. Ending the parent's run before run_in_child turns the reference into a normal input. The child then starts its own run with SCSPRO and has nothing of the parent's to clean up.

Some of the existing checks become sharper under the new rule. When list_dir returns exactly "out.fits" or "star.fits", it also proves that no temporary is left beside the output after SCSEPI. OutputNamedLikeItsInput checks that replacing an input under the same name still ends as a single file. DescriptorWritesExtendAndWiden and the metadata-copy tests reopen after SCSEPI to show the committed content is complete. PassFitsverify has to commit before fitsverify runs, because the external tool knows nothing about waiting files.

Nothing else in this file needs to change. The table tests get the same treatment. The visibility test there is split into one case that shows a table appearing only at the run's end and one that shows it appearing on close outside a run.